The device-loss test and the replug test each carry their own copy of the same cycle machinery. Both have a scratch directory, a way to measure idle CPU while pausing the message-box watcher, a button caption helper, a talk-both-ways exchange with the far end, and resident-memory and descriptor checks with their slack and AddressSanitizer exception. The copies can drift apart, and a fix to one can miss the other. The benchmark programs also read process cost through their own /proc readers. I want one shared place for this, so both tests judge growth and idleness the same way.

Today the DeviceLoss fixture derives from FormTest. It owns a QTemporaryDir and checks it in SetUp. It defines PortOpen, Caption and a Quiet helper that resets the BoxWatcher, calls faults::IdleFor, then recreates the watcher. The test body writes "in N\r\n" from the far end, waits for it in ListBox1, types "out N;" into Edit1, clicks Button1 and reads it back. At the baseline cycle it records faults::ResidentBytes and faults::OpenDescriptors. At the end it checks resident growth against 1 MiB, skipped under AddressSanitizer, and descriptors against the baseline plus 2. The Replug fixture repeats nearly all of this: scratch, Caption, its own TalkBothWays, the same constants and the same sanitizer switch.

I will pull the shared part into a faults::DeviceCycles base in FaultFixture. Its SetUp runs FormTest::SetUp and asserts the scratch dir is valid, and it holds Quiet. It adds a Footprint of resident bytes and descriptors, a Measure that returns one, and ExpectNoGrowth, which holds the slack and the ASan exception in one place. TalkBothWays moves there too, taking the far end as a parameter. DeviceLoss hands it *far, and Replug hands it adapter->Far(). One difference to mind: Replug's version clicked BitBtn1 to clear the log between the incoming check and the send, and the DeviceLoss loop had no such click. The shared helper has to settle on one behaviour. In DeviceLoss the log is already cleared at the end of each cycle, so an extra clear after the check does no harm there. I still need to confirm the merged version keeps Replug's semantics.

Measure idles about 10 ms before sampling, which lets transient work settle so the two samples are comparable. It leaves the BoxWatcher running, unlike Quiet. That seems fine, because it only measures footprint and does not judge CPU share.

The probes themselves move from tests/faults/Probe.h to tests/support. IdleUse and IdleFor go to IdleProbe.h, and ResidentBytes, OpenDescriptors, CpuNs and VoluntarySwitches go to Probe.h, all in namespace support. DeviceLoss then needs no Probe include and no QTemporaryDir include. The StalledReader and NotASerialPort tests keep their own fixtures, so they just switch to support::IdleFor and support::OpenDescriptors. The benchmark header drops its own ResidentBytes, CpuNs and VoluntarySwitches declarations in favour of using-declarations for the support ones. The old /proc readers in the bench sources and the old faults Probe header probably need deleting, and the build files need a look so both the fault tests and the benchmarks link the support probes.

Edge cases: the ASan guard becomes a plain #if around the resident check inside ExpectNoGrowth instead of a constexpr bool. Under AddressSanitizer the descriptor check still runs. The comparison must stay a signed subtraction, because resident memory can shrink between baseline and end. Footprint's fields come from ResidentBytes and OpenDescriptors, so their types follow those functions. The summary line in DeviceLoss keeps its KiB figures but drops the separate growth figure, since the check now lives in the helper.

For testing, the behaviour should not change. Both suites should still pass for every LossCase row and for the hundred-replug run, with the same bounds. A deliberate leak of a descriptor per cycle should make ExpectNoGrowth fail in both tests alike. The benchmarks should build and report the same memory and CPU figures through the shared probes.